The report's first line, "Design: 2024-07-23 - ...", takes its first word from the system language rather than from the interface language the user picked. All the other headings, such as "Material:" and the quantity names, follow the chosen language. So someone running a German interface on an English system gets "Design:" above German headings, and with a Dutch system it is worse. The first word should follow the chosen language wherever the report appears, both on the clipboard via Ctrl+C and in the document window via Ctrl+D. With no language chosen, the whole report should keep following the system.

Right now the report builds its opening word from the system locale. The existing report test even names that behaviour: with the language set to "de" it expects the first line to read "Design: ..." and the later headings it checks to be German. Under a Dutch system locale it expects the word from OrvalinMain::kDesign("nl"). The heading lookup for the first word probably passes the system language instead of MyBaseWindow::Language, while every other caption is fed the chosen one. The fix is to resolve the first word through the same chosen-language path the other captions use. It should fall back to the system only when Language is empty. Special-casing the clipboard or the document window separately is the wrong approach, because both take their text from the same report.

That means the existing test changes. With "de" chosen it now expects "Entwurf: 2024-07-23 - ...", and it keeps that even under nl_NL. A new check clears Language and expects the whole report to start "Ontwerp: 2024-07-23 - ...\n\n   Materiaal:\n", so the system fallback stays pinned. The punctuation has to come from the language too. French wants "Conception :" with the space before the colon, matching "   Mat\u00e9riau :".

I also want a test that goes through the real UI. It sets a system locale and picks a language from the menu, then checks the first three lines of the report in two places. One is the clipboard after Ctrl+C on lstMat. The other is the RtfTextWindow plain text after Ctrl+D, captured with setDriverForTesting, which I reset afterwards. I'll cover German and French on en_US, Spanish on nl_NL, and English on de_DE. The English-on-de_DE case guards against only the non-English branches being fixed. Each case should have a SCOPED_TRACE, and the clipboard should be set to "before" first so a Ctrl+C that copies nothing cannot pass.